Dropping a half-made move selection is written out by hand in several places. Loading a saved game resets xi..yf itself, and the undo/film code keeps its own private copy of the reset. Every path that moves pieces without the player should drop the selection the same way, from one shared place. Otherwise a selection left behind can be sent, or animated, as a move.

Here `outro` and `largaSelecao` sit inside the anonymous namespace, so only this file can call them. The undo and film code therefore keeps a second `largaSelecao` with its own copy of `xi = yi = xf = yf = -1`. The saved-game loader, `tomaJogo`, writes the same assignment inline. If one copy ever drifts, some path that moves pieces behind the player's back leaves a stale selection that later goes out as a move.

I'll move both functions out of the anonymous namespace and give them external linkage, declared in the header next to `tabuleiroInicial`. The reason for dropping the selection goes with the declaration. The undo file then drops its own copy, and `tomaJogo` calls `largaSelecao()` instead. `outro` is exported along the way because it is probably wanted elsewhere too. Their bodies stay the same. I need to check that no other file still defines either name, or the link will fail. A test should load a game or start the film with a selection pending, then check that xi..yf are all -1 and that no move is sent.